Hosts such as Studio One can show a plugin's gain reduction in their mixer. They do this by asking the VST3 controller for it through the PreSonus gain-reduction extension. Our test host cannot pose that query today, so nothing checks what the strip reports.

The test host needs to be able to ask for it. It also needs to read back the compressor and gate meter outputs and find the host's bypass parameter. With those, we can verify the reported reduction: it should be the sum of both meters, and it should read 0 whenever processing is bypassed, whether by the strip's own bypass or by the host's.

The Plugin wrapper in the test host already exposes a fair amount. It has parameter_info, process and flush with a Parameter_Changes object, and latency. process hands the processor an output_changes container, but nothing reads it afterward, so the meter values a block reports are invisible to tests. There is also no route to the controller's IGainReductionInfo, and no way to find the host bypass except by guessing its ID.

I'll add three small accessors. The first is gain_reduction_db. It queries the controller for Presonus::IGainReductionInfo through the existing query helper, reads getGainReductionValueInDb, and releases the interface. It returns false when the interface is missing, so a test can assert that the controller answers at all. The second is output_value. It scans output_changes for the queue with the given ID and returns the last point of that queue, since that is the block's final meter reading. It returns false if the block reported none, so a caller keeps its previous value.

The third is host_bypass. It walks the controller's parameters and picks the first one flagged kIsBypass. This keeps the test independent of whatever ID the wrapper assigns to that parameter. The extension's header has to be included from JUCE's pslextensions.

The test should drive real compression and gating. It should then check that the queried dB matches 20·log10(comp) + 20·log10(gate) to within one host step (1/4800) of each gain. Finally it should check that the value drops to 0 once either bypass engages, including after bypass-all's fade-out.